A flexible-cap plate model read from a file can declare distributed loads on its elements, such as a pressure on one element. Nothing yet shows that such a load gets into the solve and reaches the piles. A run with the load should make the piles carry the case load, the corner column load and the pressure times the element's area. The plate output for the case should also list the element under its distributed loads. Without this, a cap designed with surface loads could quietly understate pile forces.

Both overloads of SolveFlexibleCap funnel into SolveModel. It takes the store, the responder, the loop workspace, the flags, the cap load, the report, the result and the status, but not the message string that BuildPlateModel and AddCapLoad already use. Whatever SolveModel does with a file's element loads, it has no way to explain a failure in words. It can only set a status. I am probably going to handle the element loads inside SolveModel, where a bad element number or a malformed load needs a diagnosis. So I thread message through the forward declaration, the definition and both call sites. Passing it by reference keeps the two entry points alike. I would rather not add a separate side path that only the file-model overload uses.

The test has to pin down that the load really arrives, not just that the file parses. I take the bundled flexible_cap_four_piles.pmd and change the last field of its control line from 0 to 1. That field is probably the element-load count. I insert a record for element 4 with 10 in the third slot, just before the pile coordinates. The element is 60 in by 60 in, so 10 psi gives 36000 lb. I run the model twice, once unmodified and once with the pressure. For each run I sum every global_force axial value in run.json with a small scanner that calls stod on the text after each key.

The unmodified run should total -420000, from the 400000 lb case load and the 20000 lb column. The pressured run should total -456000. Each gets a tolerance of a tenth of a percent, since the pile iteration converges only to its own tolerance. The difference should be -36000 within 100, which isolates the pressure from any shared drift. I also check that run_case1_plate.out contains a DISTRIBUTED LOADS block starting with element 4, so the report echoes the load. The test asserts the control line exists before replacing it, so a changed example file fails clearly rather than silently.